Logicrun limits how deeply includes can nest, but not how many there are. A document that includes itself several times at each level can force a huge number of loads before the depth limit stops it. A single load should refuse to go past a fixed total number of includes, and it should report why.

Right now the include handler in the loader only checks `depth` against kMaxIncludeDepth (8) and then recurses into loadFile with depth + 1. That caps nesting but not fan-out. A document that includes itself n times at every level therefore loads roughly n^8 documents, and the depth check never fires until far too late. Lowering the depth cap would not fix this, because even a small n still grows exponentially. What is needed is a total budget. I'll keep an `includes` counter on the loader object, which is shared across the whole recursive load. Before each recursion I compare it against a cap of 256. At or above the cap, I log an error naming the file and return false. Otherwise I increment it and recurse.

The depth check stays first, so deeply nested inputs still get the message they get today. The counter starts at zero for each loader instance, which probably means one per run, but that needs a quick look. For the test, I'll add an include_bomb.xml data file that includes itself ten times at every level. The test should pin down exit status 1 and the exact "refused: more than 256 includes in one load" message.